The "Selezione..." dialog that picks one applicant, professional or company currently opens the whole registry through the data module's shared selection query. On a large registry it is slow to appear, and it ties up that shared query while open. It should open at once on any registry, in the same alphabetical order, and still return the chosen entry and, for a company, its seat.

Right now TdlgSeleziona calls RegistrySearch::openSelection on m_dm.QSel, binds the grid to that dataset with CF and NOME columns, and reads ID and ID_COMUNE from the query's current record on accept. In done() it closes QSel. Opening means executing the full query behind a busy cursor, so every row is probably read before the dialog shows. The registry list windows are moving to RegistryListModel, which holds only the keys in order and reads the rows on screen. I want the selection dialog to use it too, fed by RegistrySearch::selectionList(kind), rather than keep a separate dataset path. So the header gains a forward declaration and an m_list member, and the comment describes the new behaviour.

The list columns after the first two (the seat's key for companies) get hidden. The first row is made current so Enter works at once. GridSelDblClick checks the current row against rowCount and takes keyAt and the ID_COMUNE column value. done() no longer touches QSel. Tests should check that the model lists the same names in the same order as openSelection, including accented and apostrophised names, and that the ID_COMUNE value comes through for companies.